Parts of the source do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are padded into wide columns, and short switch cases are spread over several lines. Reformat the code to match the configured style so it reads consistently and style checks stop flagging these spots. Behaviour must not change.

This is a whitespace-only pass. In this header, the trailing comment on `cwd` in `GuiHostData` is padded into a column of its own that nothing else lines up with. The `setDateNames` function-pointer declaration in `HostEngineCalls` wraps its parameters at a wider width than the configured limit. I will collapse the comment gap to one space and rewrap the parameters at the narrower limit, keeping the continuation lines aligned under the opening parenthesis. The parameter names, types and order stay exactly the same, so callers and the function table are unaffected.

The same style applies across the project. Related spots include the `setDateNames` recorder lambda, other long signatures and calls, the comment columns in `SessionHistory`, the `namespace {` brace, and the single-statement switch cases in `Locale_getDateFormat`. I should run the formatter over the whole tree rather than editing by hand. No new test is needed. The existing build and test suite passing unchanged is the check that nothing but layout moved.